Objects that borrow the per-thread spare buffers, such as NumeralCounts, the literal automaton and its scans, and SpareVector, can be destroyed after those spare buffers are torn down at thread exit. This happens when such an object lives in a thread-local of its own. Their destructors then write into a destroyed object, and the literal-counting code guards against this with its own private flag. Every user of spare buffers should survive thread teardown in any destruction order, and all of them should handle it the same way.

Today NumeralCounts takes its shortSlots and entries out of a function-local thread_local SpareTables through Spare(). Its destructor resets the used short slots to -1, clears m_slots and moves both vectors back into Spare(). Nothing checks whether that thread_local has already been destroyed. If a NumeralCounts is held in a longer-lived thread-local, the destructor probably runs after the spare's destructor and writes into dead storage, or calling Spare() there touches a destroyed object. LiteralCounting already handles this with a SpareGone flag that a custom ~SpareTables sets. SpareVector has the same gap as NumeralCounts. Instead of copying that flag into each file, I'm moving the pattern into one ThreadSpare<T, Tag> helper. Take(member) moves a member out, presumably falling back to an empty value once the spare is gone. Get() returns a pointer, or nullptr after teardown, and the Tag parameter keeps SpareVector's instances apart. I still need to check that Take behaves sensibly after teardown.

In NumeralCounts the constructor needs no change beyond using Take. It already reassigns m_short when its size isn't ShortKeys, so an empty vector after teardown is fine. The destructor calls Get() first and returns early on nullptr, skipping the slot reset because nothing will be reused. LiteralCounting drops its flag and custom destructor, and SpareVector switches to the same helper. A test should build one of these objects inside a thread_local whose construction comes before the first spare use, so it is destroyed after the spare. It should then end the thread and check that nothing crashes, ideally under ASan. It should also check that buffers are still reused during normal runs.